Loading a grey or grey-with-alpha image (PNG, JPEG, TGA, PGM and so on) produces a texture tagged as red or red-green. Anything downstream that reads the texture then sees a red image instead of a grey one, and an alpha channel that looks like green. One- and two-channel images should load as luminance and luminance-with-alpha at every bit depth, so they keep meaning grey wherever they are used.

ImagePixelFormat picks the pixel format from the channel count and sample size using three small tables, one each for 8, 16 and 32-bit samples. The first two entries of each table are red-only and red-green: R8 and RG8, R16 and RG16, and for 32 bits formats built with MakePixelFormat from 'r' and 'g'. The bytes are correct, but the label is wrong. Readers later in the pipeline take a lone channel to be red rather than grey, and take the second channel to be green rather than alpha. The fix belongs here, in the format choice, and not in every consumer. Changing the tag once keeps the meaning for all readers. The pixel data and the sample size stay exactly as they are, so no conversion is needed.

I will use the predefined L8, LA8, L16 and LA16 constants. For 32 bits I will build the formats with 'l' and 'l','a' at 32 bits each, in the same way the existing entries are built. The three- and four-channel entries stay as they are. The image-load tests that expect R8, RG8, R16 or RG16 must now expect L8, LA8, L16 or LA16. That covers grey PNG at 8 and 16 bits, grey JPEG, TGA and PGM. A 32-bit grey case would be worth adding if a decoder produces one. I still need to check that writers and converters handle luminance formats at least as well as they handled red.